Error events that ShoutCast posts from its worker thread to a receiver object are built on one thread and consumed on another. Nothing records that ownership handoff. Tooling and tests therefore can't tell a legitimate cross-thread transfer from a real data race. The handoff should be declared explicitly on both sides.

Today `ShoutCast::postError` builds a `DirectoryErrorEventData` and passes it straight to `QCoreApplication::postEvent` if `receiver_` is set. The event object is written on the posting thread and read later, on the receiver's thread, in `customEvent`. The ownership change happens inside Qt's queue, so whatever checks thread access probably sees two threads touching the same heap object with no visible synchronization. I'll restructure `postError`: return early when there is no receiver, otherwise create the event, mark it with `wavelark::handOffEvent`, and then post it. The mark must come before `postEvent`, because after that call the event belongs to Qt and may already be delivered.

Every receiver has to pair this with `wavelark::takeOverEvent` at the start of `customEvent`. `DirectoryErrorSink` gets that call before its type filter, so unrelated events are claimed too. Other consumers of `DirectoryErrorEventData` still need a look. A test should post an error from a worker thread and check that the sink receives the genre and text with no ownership complaint.